When a data file that ended early is opened (read as far as it goes), the autosave and the end-of-run backup overwrite RESPALDO.DAT with that partial data. The backup may be the only whole copy left, so it must stay untouched until the cut data set is saved.

Today RutaRespaldo builds one path, the current directory plus NombreRespaldo with "DAT", and EscribirRespaldo and every other backup write go there. A data set read from a truncated file goes through the same path. Its first autosave then replaces the last whole backup with a model that may hold much less. I want a second location next to it, NombreRespaldo plus "-CORTADO" in the same folder. To avoid two copies of the path logic, I am moving the current-directory lookup into a small helper in an anonymous namespace and calling it for both names.

The choice of path belongs in EscribirCopiaDatos, which checks DatosLeidosCortados and whether the target is the same path as RutaRespaldo. That check also covers the end of a generation run, which builds the backup path on its own. Saving the data set, or switching to another one, clears the state. A test should check that RESPALDO.DAT keeps its contents, that the -CORTADO file appears and that no dialog is shown.